When a watched tone's frequency steps, say because a clock switches or a resampler retunes, and the step is larger than the tracking loop can follow, the watcher reports a phase slip every few blocks for as long as the new frequency lasts. It never adopts the new frequency. The report fills with repeated slips, and the drift it shows, along with the --max-offset-ppm check, still reflects the old frequency. A frequency step should cost only two or three slips. After that the tone should be tracked at its new frequency, and the drift report should show that frequency.

Today, when CheckEvent finds a fitted offset at or above kSlipMinRadians, or a gain change at or above kGainStepMinDb, it emits MovedEvent and calls Relock with the fit. Relock resets the phase, but omega_ is left where it was. If the tone's frequency has stepped further than the loop's drift following can absorb, which the comment puts at some 50 ppm, the phase error grows again right after the relock. It passes the 0.02 rad slip threshold a few blocks later, and the cycle repeats. Every slip is handled as its own isolated event, so the frequency error that causes them is never corrected.

The fix rests on how slips are spaced. When a buffer is lost or doubled, slips come seconds apart at least. When the frequency has stepped, slips come quickly and all turn the same way. I'll treat two slips within a quarter second of each other (kSlipRunSeconds), with jumps of the same sign, as a frequency error. The jump divided by the samples since the last slip's relock is that error in radians per sample, and I add it to omega_ at once. The loop then handles whatever residual remains as ordinary drift. That drift is what gets reported and what --max-offset-ppm compares against. I record the slip position and jump in a small SlipMark held in an optional lastSlip_, and convert the window to samples in the constructor, next to toneLostSamples_.

An alternative would be to widen the loop's bandwidth, or to refit the frequency on every relock. Both would make the loop noisier, and both would disturb isolated glitch slips that should leave omega_ alone. Requiring a run of same-sign slips means a single slip, or two slips in opposite directions, never change the frequency. The correction happens only from the second slip of a run onward.

Edge cases I'm considering. lastSlip_ must be cleared in Lock so that a fresh acquisition never pairs with a slip from an earlier lock. The correction should apply only when MovedEvent classifies the event as EventClass::Slip, not to gain steps or other moved events. It must happen before Relock, so the relock already uses the corrected omega. next_ minus lastSlip_->At is always positive within a run, so the division is safe. A jump of exactly zero counts as negative for the sign comparison, but a slip's jump is at least kSlipMinRadians, so that case can't arise. The class header needs the new member, the struct, and the declaration, plus std::optional.

A test should feed a locked tone that then steps by well over 50 ppm. It should check that only two or three slips are reported rather than a continuing stream, and that the reported drift settles at the new frequency. A second test should space two same-direction slips more than a quarter second apart, and also try two close slips of opposite sign, and confirm that neither moves omega.